The free-flight camera and the debug axes decide whether to act by reading a process-wide config global. That ties camera code to global state. The debug setting should come from the demo that is rendering. Then the gate follows that demo's settings, and the camera code no longer depends on the global config.

Right now free_camera_update and debug_axes each open with a check on config.debug and return early when it is zero. The camera implementation includes base/config.h only for that check. The demo already carries its own settings, reachable from the frame as f.demo.settings.debug. Reading the global means the camera code ignores the demo that is actually being driven. I'll make the flag an explicit bool parameter on both functions rather than pass the whole demo or settings struct. That keeps the header free of demo types and makes each function trivial to call in isolation. The early return stays the same, and it becomes !debug.

Every caller needs updating. That covers the camera section plus the particle, image, pathway and object matrix renderers. Those renderers currently leave their Frame parameter unnamed, so each one has to name it as f to pass f.demo.settings.debug != 0. The camera section also reads config.display_aspect. That should move to window_settings() so it can drop base/config.h too. A test should confirm that both functions do nothing when passed false, whatever the global holds.